The OAuth sign-in settings for SMTP (auth mode, tenant, client id, client secret, scope and token URL) travel as six loose fields through every mail request and alert mail. They are copied one by one in several places, where a field is easy to miss or to mix up. They should move as one grouped login value, and sending should behave exactly as before.

SendWindow::SessionRequest reads request_.auth, and when it parses as SmtpAuth::OAuth2 it clears the password, points tokens at noTokens_, and, if ports_.tokens exists, calls Use on it with OAuthClientOf built from request_.oauthTenant, oauthClientId, oauthClientSecret, oauthScope and oauthTokenUrl. The same six values are copied field by field in MailRequestOf and in Monitor::Deliver. I am folding them into one OAuthLogin carried as request_.oauth. This file then reads oauth.auth and passes oauth.tenant, clientId, clientSecret, scope and tokenUrl in the same order as before. Nothing else changes: the password-clearing, the fallback to noTokens_ and the null check on ports_.tokens stay the same.

The aggregate initializer in Deliver depends on the member order in OAuthLogin, so I need to check that order against it. A test should pin two things. With OAuth2 set, OAuthClientOf gets each field in its right place and the password is empty. With any other auth value, the password is kept.